The archive file type codes for data, logs and snapshot metadata are written out as separate local constants in many places, including agent restart, context restore and the tests. These copies can drift apart from each other. Every caller should use one shared definition of these codes.

In OraAgentBase20::GetLastArchFileNameOfJob, the file type used to filter the returned list is chosen from JobArchiveFiles::c_fileTypeData or c_fileTypeLog, depending on dataPhase. OraBaseContext has its own anonymous-namespace copies: c_fileTypeData=1 and c_fileTypeLog=4 in one file, and c_dataTypeData, c_dataTypeLogs and c_dataTypeSnapMetadata=6 in another. The tests pass raw 1 and 4, or their own c_dataType and c_snapMetadataType. Nothing ties these copies together, so the values can drift. I am adding a shared common/ArchDataTypes.h with an archtype namespace (c_data, c_logs, c_snapMetadata, c_any) and pointing every user at it. I am not promoting the JobArchiveFiles constants, because the context and bench code do not belong in agent.

Here I only add the common/ArchDataTypes.h include and swap the ternary to archtype::c_data and archtype::c_logs. Those names must still mean 1 and 4. If JobArchiveFiles keeps its constants, they probably should go or become aliases, and that needs a look. The restart tests should add files with archtype codes and check that piece->m_fileType equals archtype::c_data, so the data-versus-log filtering is pinned down.